A read-only check of a folder's files, which must not get in a merge's way, can hang or clash with other opens today. Opening a FIFO for reading blocks until a writer shows up, and a read-only open still takes a sharing lock that makes a writer's open fail. A lock-free read access is wanted that opens at once and never makes another open fail. Reads should still wait for data as usual.

Today `open_flags` maps `Access::read_only` to plain `O_RDONLY`. On a FIFO with no writer, that open blocks. `read_only` also counts as a sharing holder, so a later `read_write` open gets `sharing_violation`, which the connect test relies on. I want a separate `read_only_no_lock` access rather than loosening `read_only`, because other callers still depend on `read_only` keeping writers out. The new access opens with `O_NONBLOCK` so a FIFO with no writer opens at once. The flag then has to be cleared after the open, or reads would return EAGAIN instead of waiting. The checks in `open_descriptor` that compare against `read_only` need to treat both read-only kinds alike, through a `reads_only` helper. Otherwise the new access would be taken as a writer and go down the FIFO-to-write path.

The test makes a FIFO and opens it with `read_only_no_lock` while no writer exists. It checks that the open succeeds and that `is_disk_file()` is false. A writer then opens the FIFO and, in a thread, writes three bytes and closes. The test expects a read of exactly 3 with no error, and then a read of 0 for end of file.